Setup copies every file it carries onto every machine, so 32-bit Windows and Windows 98 would get the 64-bit edition's two files, the 64-bit hook library and its agent, which cannot run there. Those two files should be installed only on 64-bit Windows, and everything else everywhere, for both current-user and all-users installs. This keeps the install free of dead files.

Today the install plan built by setup::PlanInstall says where things go and which registry roots are used. It has no notion of whether the system is 64-bit, and every entry of kInstalledFiles is written wherever the plan allows. The OS version record carries only the NT flag and the major and minor numbers, so nothing can tell a 32-bit Windows 10 from a 64-bit one. My plan is to add a 64-bit flag to the OS version and a per-file mark in the table for the 64-bit-only files. PlanInstall then copies the flag into the plan, and the plan answers per file whether it places that file. I prefer a query on the plan over filtering the payload up front. The payload is indexed in step with kInstalledFiles, and dropping entries would break that pairing in PlaceFiles. The size reported to the registry has to count only placed files too.

The test in this file should pin down the result across the combinations. On 64-bit Windows 10 no file is left out, for the current user and for all users alike. On 32-bit Windows 10 and on Windows 98, exactly PTRHK64A.dll and PtrAgent64.exe are left out, in table order. I will collect the left-out paths by walking the whole table, so a file wrongly marked or wrongly unmarked shows up by name.